The camera simulator offers each camera only one stream, at one picture size. Real cameras usually also serve a small second stream, and viewers use it for grid views and thumbnails, so the client's handling of a secondary stream and its URL_Sub setting can't be exercised against the simulator today. The simulator should accept a `--sub WxH` option. With it, every camera also serves a small stream of that size: Motion-JPEG beside the main MJPEG stream, and H.264 on its own RTSP address when `--rtsp` is on. The INI it writes should name each camera's small stream.

Today the Simulator holds one PictureSource, built from options.size, options.quality and options.cycle, and each tick publishes that source's part to every CameraServer that wants a picture. With --rtsp, startRtsp brings up one RtspServer per camera over the shared H264Loop h264, and tick publishes the frame number to each of them. The INI writer learns the RTSP ports through setRtspPorts. Nothing in this path knows about a second stream, so a client that reads URL_Sub has nothing to point at. The options parser is getting a subSize field from --sub, and CameraServer is gaining setSubStream, a sub flag on wantsPicture and publish, and a fixed subPath. The Simulator has to wire these together.

For Motion-JPEG I don't want a second HTTP server per camera. The CameraServer already separates clients by path, so I turn on setSubStream when subSize is valid. In tick I ask wantsPicture(true) and publish(..., true) with pictures from a second PictureSource, subSource. That source is a member, so it is built in the constructor's initializer list. When no sub size is given it falls back to options.size, because it still needs a sensible size. I only call prepareCycle on it when subSize is valid, so no time goes into encoding a cycle nobody will ask for. It also gets the same camera names as source in startCameras, so the overlays match. One thing I should check: the replay path calls only source.loadReplay. With --replay the small stream then shows generated pictures rather than the recording. That needs a look later and is outside this step.

For RTSP the server is bound to one H264Loop, so the small stream needs its own loop, subH264, and its own set of RtspServers, rtspSubCameras. A new startRtspSub runs after startRtsp, because it depends on the main ports. It returns true right away unless both options.rtsp and a valid subSize are set. Otherwise it encodes subH264 at subSize with the same fps, slices and camera-encoding settings as the main loop. Each camera's sub server listens on its main RTSP port plus one. If that bind fails it falls back to any free port, and the real port is carried into the INI. The bind error from the first try is thrown away so the fallback isn't reported as a failure. An error is returned only when port 0 also fails. Each sub server gets setPath("/sub"), so its printed URL and the INI agree. The main servers keep their default path.

In start I collect the sub ports into setRtspSubPorts next to the main ones, so that the INI writer's subUrl can name the port really bound. For cameras where rtspNamed leaves RTSP out, subUrl falls back to the MJPEG sub path. tick then also publishes the frame number to every sub RTSP server.

Edge cases. If the main port is the largest quint16, port plus one wraps to 0, and that simply means any free port. Without --sub no new server comes up and nothing new is printed, apart from building the idle subSource. I need to check that startRtsp creates a server for each of options.cameras whenever options.rtsp is set. If it skips cameras, the loop over rtspCameras.at(i) could run out of range.

A test should cover four things. With --sub 160x120, a camera answers at /mjpg/sub.mjpg with 160x120 JPEGs while the main stream keeps its own size. With --rtsp, rtsp on main port plus one at /sub plays at the sub size. The INI's URL_Sub carries the port actually bound, including when that port is taken. Without --sub, the INI has no URL_Sub and no extra servers come up.